The code formatting in the VCL-on-Qt layer is inconsistent. Includes of Qt headers are not set apart from the standard library includes, and short constructors and calls are wrapped even though they fit on one line. The code should follow one uniform clang-format style so that later diffs show only real changes.

The image list header puts the QImage include directly in front of the standard headers with no blank line between them. The two-line TImageList(TComponent*, int, int) constructor also breaks its member initialiser list onto a second line even though the whole thing fits within a longer line limit. The graphics source and the tests have the same kind of wrapping: nested ternaries spread across aligned lines, StretchImage calls split in two, and loop bodies on their own line. This looks like the formatter configuration now allows a wider column and groups system and Qt includes separately. I should reformat every affected file in one pass rather than touch files by hand, so nothing is left half-converted.

Behaviour must not change. The constructor keeps the same delegation, initialisers and defaults. The existing tests, such as the image list and scroll bar tests, should still pass unchanged in meaning. Only their layout moves, plus a trimmed comment on owner.reset().